The division Edit page and the franchise page's division list should offer divisions in name order, with the remembered division still chosen. Today that ordering lives only inside the dialog code, so nothing checks it without building Qt widgets. The franchise page's list still comes out in id order.

At present `LeagueInfoDialog` has a static `sortedChoice`. It copies the chosen name, sorts the names, and looks that name up again to reset `selected`. If `selected` is out of range, it returns the choice untouched. Because it is dialog-only, the rules layer cannot reuse it. The franchise rules hand back their division items in id order, "NFC West" before "AFC East", after the leading " No assigned division" entry. I am moving the function as it stands into the `leaguerules` namespace, next to `tooLong`. The dialog and the rules can then both call it, and tests can reach it without widgets. The dialog's copy goes, and the rules file gains `<algorithm>` for it. The franchise expectation flips to "AFC East", "NFC West".

In the division rules test I want to pin down two things. First, sorting the id-ordered choice gives "AFC East", "NFC West", and the remembered "AFC East" moves from index 1 to 0. Second, the empty case stays at -1. With no divisions, `divisionChoice` probably reports -1, and the range guard has to pass that through rather than search an empty vector.